Moving a folder that holds many small files is slowed by the worker thread's bookkeeping. After every single file, the worker takes the lock it shares with the GUI thread to update counts and hand over the result, so the two threads contend constantly during long runs of fast renames. Results and progress should reach the GUI in batches instead, while staying timely and consistent: the byte counts must never show a file twice or drop it, and no finished outcome may be lost when a run stops or is cancelled.

Right now, after each job runs, runJobs locks state.mutex and does several things under it. It zeroes bytesInFlight, clears inFlight, and adds the file and its size to filesDone and bytesDone unless it was cancelled. It then appends the job and outcome to state.finished and wakes the GUI if dueLocked says so. For a rename this costs almost nothing in the move itself, so the lock round trip is the main cost and a steady source of contention with the GUI thread reading the same state.

My plan is for the worker to collect finished jobs and their file and byte counts locally. A publish step then moves the whole lot into State under one lock, zeroes bytesInFlight, and wakes the GUI when due. I publish right away after a job that reported in-flight bytes, meaning a copy, because its share in bytesInFlight is only cleared by publishing. It must leave at the same moment its size lands in bytesDone, or the progress figure would stick on a stale in-flight value while later renames go unpublished. Otherwise I publish once clock.elapsed() minus lastWakeMs reaches kWakeMs, so renames still show up at roughly the wake rate. I deliberately do not publish on a count of jobs, since timing is what the GUI cares about. On the stopping check and on cancellation I publish before failIntents, so earlier outcomes are not dropped, and once more at the end of the loop. The new Finished struct and the publish declaration go in the header. Setting inFlight to -1 no longer happens under the lock, so I still need to check that it is atomic.

A test should run many renames and check that every outcome arrives, in order, with matching totals. It should cancel and stop partway through and confirm that the finished outcomes are kept. It should also mix in a copy and check that bytesDone plus bytesInFlight never counts it twice.